The clipboard service needs to run helper tools such as the platform's clipboard programs. Today the only way to run a child is a shell command line, which means quoting every argument. It also has no time limit and can wait forever when a background process keeps the output pipe open. A clipboard owner that stays behind to serve the selection does exactly that. We need a way to run a program directly with its arguments, feed it input, capture its output and bound how long it runs. A hung tool and anything it started should be killed, and no descriptors or children should be left behind.

Right now os_call starts `/bin/sh -c command` through the Spawner class, feeds input and drains output in one poll loop, and reaps the child. Arguments pass through the shell, so callers quote them with the single-quote helper. By design, a waited call keeps reading until every writer of the pipe has closed. That is correct for command substitution, but a clipboard tool such as an X selection owner leaves a child holding stdout, so such a call blocks until that child exits. There is also no deadline.

I plan to add run_program next to os_call, declared in the header with a new timed_out result next to failed. It takes an argv with argv[0] searched on the path, has no shell, and takes a limit in milliseconds measured on a steady clock. The loop polls in short slices of check_ms so it can notice that the program has ended even while a leftover writer keeps the pipe quiet. Once the program has been reaped and nothing more is ready, the loop stops reading. Spawner gets an own_group flag that sets POSIX_SPAWN_SETPGROUP with group 0, so at the deadline I can kill the whole process group and not just the direct child. Stderr and a null input go to the null device, never the console, so a helper cannot scribble on the terminal. I considered extending os_call with a timeout flag, but its contract to wait on the pipe like the shell does is different enough that a separate entry point is clearer.

The edge cases I care about are these. A missing program must answer failed rather than 127 from a shell. A nonzero exit code passes through. Input must be written without a deadlock. Every pipe descriptor is closed on every path.

The test should check that arguments containing spaces, `$(...)` and `*` reach printf literally, that cat echoes fed input, that `exit 3` yields 3, and that a nonexistent program yields failed. For the leftover-process case, `sleep 30 & echo $!` must return 0 promptly with the pid captured. The test then kills that sleep itself. With `; wait` and a 300 ms limit the call must answer timed_out. The captured sleep pid must then end up gone or a zombie, which I check through /proc stat, since it was in the killed group. Open descriptors must match before and after.